The settings page gives no way to set how long to wait before an unpaid refund counts as late, or to change the reminder letter sent to managers. Users should be able to set both there. The delay should be in weeks, and an empty letter box should bring back the default text.

Today SettingsPage only holds the general Settings record: the mail fields, stamp price and backup options, with applySettings writing the boxes into it and the stamp price. The refund follow-up keeps its own FollowUpSettings in followup/reglages.h, separate from Settings. So rather than widening applySettings, I give the page a separate pair: showFollowUp to fill the boxes and followUp to read them back. The main window can then load and save that file on its own path, including after a restore. That needs members for a QSpinBox (the delay in weeks) and a QPlainTextEdit (the letter), plus forward declarations in the header.

The spin box range comes from the struct's MinimumDelayWeeks and MaximumDelayWeeks, so out-of-range values cannot be entered. Edge case: a letter that is blank or only whitespace must not be stored as such. followUp keeps the struct's default text in that case. A test should check this, and that the delay read back equals the value shown.